The start-up sequence reaches the machine through its own side channel. It has a private bundle of callbacks, used to restart the computer, to fall back to the restart command, and to launch the uninstaller. Every caller has to supply that bundle, and each test fakes it with lambdas that record events. Meanwhile the rest of the program goes through the shared process and system services. The start-up should use those same services, so tests can drive restarts and launches through the scripted machine like everything else. Behaviour for the user must not change.

Today `Inicializacao` keeps an `AcoesSistema` holding three `std::function`s: `reinicia`, `reinicia_por_comando` and `inicia_programa`. `AcoesReais` fills them in with `servicos.Reboot()`, a hidden `StartProcess("shutdown", "-r now")` and a plain `StartProcess`. `Reinicia()` tries the first one, and if the result is not ok it tries the second. Where `reinicia` is missing it treats that as `kNotSupported`. `VerificaProgramData()` launches the uninstaller only if the file exists and `inicia_programa` is set. The test fixture builds its own `acoes_`, pushes "reinicia", "shutdown" and "inicia …" strings into `eventos_`, and controls the outcomes through `reinicia_` and `shutdown_`.

This is a second way of reaching the machine, alongside the `util_.env()` that already carries `system` and `processes`. Other modules are making the same move. The backup stops taking a `ProgramStarter` and calls `util_.ExecutaPrograma`, and the table maintenance takes a `runtime::Lancador` directly instead of `Programas`. So the cleanest fix is to delete `AcoesSistema` and `AcoesReais` and call `util_.env().system.Reboot()` and `util_.env().processes.Start(...)` directly. I could keep the struct and default it from the environment, but then there would be two seams for one thing. The scripted machine in the fixture can already answer, refuse and record, so nothing is lost.

The behaviour has to stay exactly as it is. The fallback still runs hidden, now with `textos::kComandoReinicio` and `textos::kParametrosReinicio`. I expect those to be "shutdown" and "-r now", and I should check that, because the test looks for "shutdown -r now" in `started`. The uninstaller is still started with `ResolvePath` and default options, and its status is still ignored, because the program exits with code 1 either way. The old null check on `inicia_programa` goes away. The guard on the file existing stays. In `Reinicia`, a refused Reboot followed by a refused command still ends in the failure message with the last status code.

Call sites change too. The constructor loses its `acoes` parameter. Wherever `AcoesReais` was passed, the argument is dropped, and that probably means the main entry point needs a look. The header's struct and its declaration go.

For the tests, the fixture loses `acoes_`, `reinicia_` and `shutdown_`, and `Reinicia` clears `maquina_.processes().started` between runs. In the ProgramData case the test should see exactly the resolved uninstaller path in `started`. `eventos_` should be empty, since start-up steps should not have run. In service mode nothing should be started at all.

For the first-start restart cases, each case builds its own `maquina`. The case's reboot status goes into `services().reboot_result`. A shutdown that should succeed gets an answer registered under "shutdown". A shutdown that should fail is registered in `refused` with the case's status. The test then turns the recorded "reboot" calls and any "shutdown -r now" starts into the old "reinicia"/"shutdown" vocabulary, so the existing `caso.eventos` tables remain valid. That does not pin the order, since the reboot calls are always listed before the shutdown starts, but it pins that the command runs only when the reboot is refused. It also asserts `eventos_` is empty, so no step leaked.